The cash line-item list, shared by the line-item editor and the line-item pick list, exposes its own highlight, plain, down and up calls. Each screen that uses it therefore has to write its own key loop around those calls. Other lists, such as movements, lotteries and sales limits, are moving to one shared list box that draws the bar and runs the keys. The item list should work the same way, so that screens register their keys instead of looping by hand.

ItemList currently wraps an rt::menus::ScrollList. It forwards highlight(), plain(), down(), up(), row() and setRow() so that callers can drive it from hand-written loops around the keyboard wait. The other screens are switching to rt::menus::ListBox. That class takes the screen, the keyboard, the area, a step function and a bar-drawing callback. It keeps the ScrollList behind bar() and offers on(), decide(), setCloseKeys(), setPlainOnClose() and run(). Hand loops like the one in MovementsScreen are giving way to registered keys.

For ItemList I'll swap the ScrollList member for a ListBox and expose it as box(). Screens can then add their own keys and call run(). I'll drop the forwarding wrappers rather than keep both styles. row() and setRow() stay and go through box_.bar(). row() loses its const because bar() is probably non-const. The behaviour must not change. The highlight row shows the current record in colpromt with the cursor at its code, and colvent is current afterwards. The plain row is drawn in colvent. Down and Up beep at the ends and scroll at the edges, most likely by handing drawRow to the ListBox as its draw callback. The constructor still needs updating to pass in the keyboard, and the editor and pick-list callers need rewriting onto box(). A test should check that Down and Up from rows 7 and 17 scroll and keep the highlight placed correctly, that the bell sounds at the first and last records, and that row() and setRow() match the bar's row.